Several test files each define their own fake host transport: a looping play head in the concurrency stress test, another in the benchmark, a fixed-tempo one in the Link tests, and a scripted one elsewhere. They are near-copies that have started to drift, for example in whether the sample rate is passed in. Tests should share one set of play heads so they all behave the same and are easier to keep up.

In this stress test, LoopingPlayHead reports 120 BPM, plays and loops over 0 to 4 quarter notes. Its advance(numSamples) adds numSamples / 24000.0, which quietly assumes 48000 Hz. The benchmark's BenchmarkPlayHead does the same job in a more general way: it has bpm, a playing flag, loopEnd and advance(numSamples, sampleRate), and it does nothing while stopped. The Link test carries a small struct that builds a fixed-tempo PositionInfo from a ppq member, and the other test carries a ScriptedPlayHead that just returns a stored PositionInfo. I want to move one looping play head and one scripted play head into a shared test header and include it from all four files. The benchmark's version is the better base because it covers the stress test's case when its defaults are used and playing is set. Its defaults should probably be 120 BPM and loopEnd 4.0. The playing flag needs a look, because the stress test never sets it and the benchmark's version starts with playing false. Unless the shared default is true, or the stress test sets it, this test's transport would stop moving.

This stress test's call becomes advance(numSamples, 48000.0). At 120 BPM that gives the same step as before. The Link test can then set its PositionInfo directly on the shared scripted head and move the ppq position forward through the setter. Its old transport set no loop points, so this keeps its behaviour. The tests themselves should pin down unchanged expectations: clock output, stops, song positions and continues around the loop, and the same benchmark figures.